The velunia terminal tool can only `help` and `speak` today. Users who have Romanian text typed without diacritics have no way to fix it from the command line. They want a `velunia restore [TEXT...]` command that puts the diacritics back, and it should also appear in the help listing.

The command table `kCommands` registers entries of name, usage string and handler. Right now it has only `help` and `speak`, and `RunHelp` and `RunSpeak` are dispatched through it. Adding a command means adding one row with the `velunia restore [TEXT...]` usage text and a handler that has the same `(const Options&, const std::vector<std::string>&)` signature. I want the restore logic in its own source file, restore_command.cpp, rather than next to `RunHelp` in the anonymous namespace. So I declare `RunRestore` in `velunia::terminal` before the `namespace {` block opens. That gives it external linkage and lets the linker resolve it from the other translation unit. A declaration inside the anonymous namespace would not link.

restore_command.cpp has to define `RunRestore` in that same namespace, and the build probably needs that file added. The usage string contains non-ASCII text ("î"), so the source encoding should stay UTF-8. Tests should check that `restore` dispatches, that the help output lists it, and that restore handles input with no text and with several words.